Several everyday keyboard and display conveniences are missing or wrong. Only Undo and Redo have shortcut keys. New, Open, Save, Save As, Print, Exit, Help, Read and Write have none. In an editor window, Ctrl+W closes the window instead of writing to the radio. Some menus may give two items the same mnemonic. The icon-only navigation buttons have no tooltips. Message boxes show Qt's buttons in the wrong language and do not reliably show an icon for their kind. All of this should behave in the usual way, in both languages, and tests should keep it that way.

At present, `CMenus::Build` gives each menu action its text, data, checkable state and status tip, but no keys. Only `AddEditMenu` gives Undo and Redo their own small key lists. So New, Open, Save and the others are reachable only through the menu. There is a second problem inside editor windows. A `QMdiSubWindow` carries a system menu whose Close entry can hold Ctrl+W, so the window can claim the key before Write to Radio sees it. The fix belongs in the child frame: it removes Ctrl+W from whichever system-menu action holds it. The window can still be closed with its close button, its system menu or Ctrl+F4.

I want one place that maps a command number to its keys, used both by `Build` and by the Edit menu. For standard commands it asks `QKeySequence::keyBindings` for the platform's keys. Where a platform has none, it falls back to the usual combination. Redo keeps Ctrl+Y even where the platform's binding is something else, because users of the old behaviour expect it. Read and Write get Ctrl+R and Ctrl+W directly, since Qt has no standard key for them. I prefer this to a hard-coded table in each menu builder, because the two builders would otherwise drift apart.

Message boxes need two things. First, the main window's `Relocalise` should select Qt's own translation for the interface language, so the standard button texts follow it. Second, callers currently pass an icon: `KeepUnsavedWork` passes `Warning` and `ShowFileResult` passes `NoIcon`. The icon should follow from what the message says, so the icon parameter drops out of `ShowMessage`, and every caller has to be updated. The navigation buttons get tooltips from the settings text for their control numbers, applied when `OpenItem` creates the child frame. I also rename the button constants to `kNavigation...` so they are clearly the navigation bar's.

The shortcut test has to reach the real keystroke path without running the commands. I disconnect each action's `triggered` handlers and connect a counter instead. I force the action enabled, because Undo and Redo are disabled until something changes. Then I click the key once on the main window and once on a line edit inside a channel editor. The line edit matters because it is where window shortcuts and the field's own key handling compete. Line edits normally claim some of these keys, so whether Ctrl+Z reaches the action from the field still needs a look when I run it. F1 only needs to be present in Help's shortcuts, since pressing it would open help.

Mnemonic uniqueness is checked at the factory level, which probably shows the most items, and in both languages. Only visible actions with an `&` count, across the menu bar and every submenu. The failure message lists the clashing texts, so the fix is obvious from the output. The tooltip test walks the `toolBar` actions, skipping separators, and every text-less push button in a channel frame. For Enter on a tree item, I select the third channel, press Return, and check that the active subwindow is a channel at position 3 of the total. That behaviour probably exists already; the test pins it down.

For message boxes, I clear the test handler so a real `QMessageBox` appears. A zero-delay timer then reads the first button's text and the box's icon from the active modal widget and closes it. The rows run Chinese first and then English. English passing after Chinese shows that the Qt translation switches back when the language changes, rather than sticking to whichever was loaded last.